The export command handles a cancel during the reading of its input (packet scanning, or the --normalize pass) in its own way, separately from the cancel handling every command already gets in main. It should rely on main's handling for a cancel that interrupts reading, so cancel behaviour lives in one place. The shared cancel message in main should also be shorter and plainer.

Right now RunExportCommand wraps opening the input (MakeDemoClip or OpenMediaInput) and ApplySoundGain in a try block. Any ToolError whose status is not kExitCancelled goes through StopWhenCancelled with the "export cancelled before the first frame; … was not touched" text, and is then rethrown. main already turns a failure into a cancel when CancelRequested() is set and the status is kExitFailure, and reports it there. So export keeps a second copy of that logic. Because it catches every ToolError, it probably also turns the demo-clip UsageError into a cancel whenever a cancel happens to be pending. I want to drop the try/catch and let such failures go to main.

Between the steps the existing checks stay. StopWhenCancelled(nothingWritten) runs after the source opens and again after ApplySoundGain, so a cancel that arrives between steps still reports that the output was not touched. nothingWritten can be built after opening, and gainNote becomes a const initialised directly. main's text changes to "cancelled; unfinished files were removed and existing ones left as they were". That is still true when nothing was written yet, which matters because it now covers the interrupted-read case too. The include reorder elsewhere is only tidying. Tests should check three cases. A cancel that interrupts OpenMediaInput or ApplySoundGain should exit with kExitCancelled and main's message. A cancel between steps should give the "not touched" message. A usage error on the demo clip should stay a usage error.